The landscape renderer recomputes the same values for every sample of every frame: divisions by depth, the radial cell offsets, the depth sines and the polar remaps. Most of these never change, and the rest change at most once per frame. The effect needs to draw faster, and its output must stay byte for byte what the view functions compute today.

Today a Landscape owns its height, colour and shade maps and the intermediate image, and its constructor builds both polar tables. Nothing holds precomputed per-column or per-depth data, so the view functions redo the trigonometry and the divisions on every call. I want one object that the Landscape owns, with the constant tables built once by the constructor after the polar tables, plus per-frame scratch for the sway offsets and the column strips. Its header includes the landscape header, so on this side I only forward-declare the struct and hold it through a unique_ptr. That needs a destructor declared here and defined where the struct is complete. An inline member would not compile against the incomplete type.

The clear and remap code also need the real size of the intermediate image: a 640 by 640 block used with a row stride of 256, which gives 1600 rows. I give those sizes names beside MAP_CELLS, so the memset in the frame code does not repeat a literal. The existing intermediateRows, intermediateCols and intermediatePixels fields stay as they are. Tests should check that the reciprocal division matches n / (d + 1) for every n below 2^16 and every depth, that each table entry equals what RadialCellOffset and the sine formulas give, and that a full frame of each view renders the same bytes with and without the tables.